When a plain window has both a vertical and a horizontal scroll bar skinned, the two bar windows that lie over the host keep trading places in the z-order. Every time one is placed above the host it ends up under the other, which repaints the host's frame, and that triggers another placement. The result is endless repainting and flicker. Also, when the host is hidden, only its vertical bar window gets hidden, so a horizontal bar stays on screen. Bars should hold still and disappear together with their host.

PlaceOverScrollBar shows the bar window and calls SetWindowPos with `after`, or HWND_TOP when there is none, on every placement. So the z-order is always reset to sit right above the host. With two bars each placement puts the placed bar under the other. That z-order change repaints the host's frame, the resulting WM_NCPAINT reaches AfterProc, and AfterProc places the bars again. The two bars keep looping. I want a bar window that is already in the stack just above the host to keep its place. The start is `after`. From there I walk upward with GW_HWNDPREV while each window is a scroll bar window of this same host, and stop once I find self. If I find it, I add SWP_NOZORDER and the move and size still happen.

To recognise a bar window, a small helper asks fw::FindControl for the control, casts it to TWScrollbar and compares HostHandle with the host. Any other window stops the walk, so a bar out of place gets restacked as before. If `after` is null the walk never starts, and the bar goes to HWND_TOP as it does today.

In AfterProc the hidden-window check only hides VertBar. Placing the bars again would bring the horizontal one back, so it has to hide HorzBar too. Tests should use a raw window with both bars and a class that counts WM_NCPAINT. They should check that the frame paints settle and don't keep rising, that each bar covers its native bar exactly, and that both bar windows are hidden once the host is hidden.